When I update a box in the box editor with text too wide or tall for the chart to lay out, the text is accepted and written. The failure only shows up later, during layout. The editor should refuse such text at update time, while the user still has it, and report an overflow that names the canvas.

Right now cmdUpdate_Click checks UpdateAccepted and builds editRecords_ with EditRecordsMake. It then goes straight on to resolve the temporary file name and write. Nothing measures the text, so text whose width the design cannot hold ends up in the box. It overflows later, away from the editor. The measuring and the place-naming rethrow already exist for print layout. I plan to make them reusable as TextSizeCheck, with LayoutPlace and LayoutErrorRethrow moved into BoxList and taking a holder canvas. The editor then only needs to include BoxList.h and call the check.

I check every record in editRecords_, meaning the box and its cases, on TrayBaseIndex. Each one uses the font of the first record, since that is the box's font, and an empty font falls back to the standard one. The check runs before the file-name step, so nothing is written on failure. If it throws, I move focus back to txtText and rethrow, so the existing error handling still reports it. A test should confirm that an over-wide text leaves the box unchanged and that the message starts with the canvas place.